The tests each open, read and write files their own way: hand-written QFile snippets in many places, plus a private read/write pair in the stress-test helpers. The file handling should be consistent, with no duplicate helpers, so the tests are shorter and easier to maintain.

This header defines two inline helpers: readBytes, which returns the file's contents or an empty array, and writeBytes, which opens with WriteOnly | Truncate and checks that every byte was written. They overlap with the readFile/writeFile helpers the other tests now use for the settings ini, the about-dialog scripts, the vCard imports and the Radicale config. Keeping both pairs invites drift, so I am dropping this one. Before deleting it I need to grep for other callers of readBytes and writeBytes, because any I miss will break the build.

The one caller I know of is the "generate" op in run(), which writes DataFile::generate output to store.dataPath(). I will not pull the shared test helper into that code. It probably builds apart from the test fixtures. So it gets a short local QFile write that still checks the byte count, and ok still reflects a short or failed write. The existing stress tests that use "generate" then serve as the check: they should still pass, with the data file written exactly as before.